The exhaustive PP20 benchmark runs each sample for a single iteration, so its timing is one noisy measurement and hard to compare against the fast coder or zlib. I want a few passes per sample, with fewer on large inputs so the run stays reasonably short.

Right now each sample gets three registrations. pp20_fast and zlib_level9 leave the iteration count to the benchmark library. pp20_exhaustive is pinned with Iterations(1) because the slow coder is expensive. That fixed single pass gives one reading per sample, and it includes whatever first-call costs the coder has. The match finder probably sets up its tables and reversed buffer in thread-local storage on first use, so a lone iteration is likely to measure that setup too. With the coder's bit writer and match finder now being tuned, I need a number that holds steady from run to run.

I could drop the fixed count and let the library decide, but on big samples that could take a very long time. So I'm keeping a fixed count that depends on sample size: 2 iterations when samples()[i].data.size() is above 100000, and 5 otherwise. A short comment will explain why. Registration is otherwise unchanged, and the other two benchmarks are left alone.